The parameterized test instantiation for the text options tests (the `TextOptionsAre` suite) is not laid out the way the project's formatter lays it out. Reformatting the file therefore produces a spurious diff, and a formatting check would flag it. A few other test files have the same kind of drift. I want these instantiations to match the formatter's output exactly, with no change to any test case, so later edits show only real changes and the formatting check stays clean.

Today the `Lines` instantiation of `TextOptionsAre` breaks straight after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It indents the suite name, the `::testing::Values` list and `test::ByName()` by a fixed continuation. The formatter, under the project's settings, keeps `Lines, TextOptionsAre` on the macro's line. It then aligns the remaining arguments under the open parenthesis, and each `OptionsCase` line still fits within the column limit. The mismatch is only whitespace and line breaks. I will let the formatter's output decide the layout rather than hand-tuning it, because a hand layout would just drift again on the next run.

The content has to stay identical: the same eight `OptionsCase` entries, in the same order, with the same names, arguments, expected record file, line end and error text. The empty-argument default case and the "extra operand 'b'" case are the easiest to garble during a manual edit, so I'll compare them carefully. The closing namespace lines stay as they are.

The same formatter pass touches other test files. There it chooses different shapes depending on width. The arithmetic cases get broken after `::testing::Values(`. The long `UnknownOptionBeforeHelp` case in the other options suite gets one argument per line because it no longer fits. I'll accept those results as they come. No new test is needed. Because `test::ByName()` derives the case names, running the suite afterwards should list the same eight cases and pass as before.